When an operator enters a value outside its approval limits and someone approves it, the history table keeps no record of who approved it. Each history row for such a write should record the approver's code and name. Other rows, including rows from existing databases, should leave these empty.

The audit table definition lists the columns of the history table. Each column carries its declaration, its insert expression and the schema step that added it. None of them records an approver, so RecordStore::write cannot persist who approved an out-of-limit value. I'll add two text columns, ApproverCode and ApproverName, to the end of the audit table. They belong to a fourth step, and the migration adds them with an alter table on existing databases; rows written earlier read NULL. A small helper that builds this column kind keeps the two entries uniform. Its insert value is nullif(:name,''), so an empty approver also stores NULL rather than an empty string. That way a row needing no approval looks the same as a row written before the columns existed.

The store's write and addAuditRow need an approver parameter that binds both placeholders, and callers of write probably need updating. Tests should cover three things. An approved write stores the code and name. A normal write stores NULL. A database at step three gains both columns without losing its existing history rows.